The shunting point list dialog handles its own OK and double-click and hands the chosen row back through a separate shared choice variable, unlike the framework's other pick lists. It should behave as a standard pick list and report its choice the same way, so there is less duplicated special-case logic.

Right now Dlg_PickRp resets s_listChoice to -1 and runs the dialog. The window half's own WM_COMMAND handling catches LBN_DBLCLK on DLG_ID_LIST and DLG_ID_OK, reads the selection's item data, and pushes it back through Rpd_SetListChoice. Dlg_PickRp then accepts DLG_RESULT_OK or DLG_ID_LIST with an in-range s_listChoice. That is a private copy of what the framework's pick list already does. So I am dropping Choose, the WM_COMMAND case and Rpd_SetListChoice, and letting the dialog procedure fall through to DlgF_PickList rather than DlgF_Einfach. Dlg_PickRp will read the key with Dfw_PickListResult.

Keys need to be nonzero, since 0 means no choice. So each row's item data becomes its index + 1, and CellOf accepts 1 through count and subtracts one. Dlg_PickRp accepts a key from 1 to s_listCount and indexes cells at key − 1. In the header, Rpd_SetListChoice goes away and the comments get updated. A test should check that picking the first and last rows returns the right cells, and that cancel, or a failed Dfw_BuildEnd, returns 0.